Telling which branch is checked out only works for the process's current working directory. Callers that work with a repository somewhere else, without changing directory, cannot ask for its branch. They need to name the folder. Existing callers should behave exactly as before.

Today get_current_branch takes no arguments and runs `git symbolic-ref --quiet --short HEAD` in whatever directory the process is in. Any code that wants the branch of another checkout would have to change the process's directory, which is global state and awkward. process::run already accepts options, so I can pass a `cwd` through. I'll add an optional repo_dir parameter that defaults to nullopt, so every existing call site keeps its behaviour. I'm not adding a separate overload, and I'm not having callers chdir first. The header also needs <filesystem> for the path type.

One edge case is a repo_dir that does not exist. Starting the process there probably surfaces as FileNotFoundError, the same as a missing git. That already maps to nullopt, so the comment should say so. Tests should check three things: a temp repo on some branch named by path gives that branch, a missing folder gives nullopt, and a call without the argument still reads the current directory.